When the app is started in a way that skips the single-instance check, it never takes the per-user instance lock. A later normal start then finds the lock free and runs a second copy next to it. Such a start should still launch even if another instance is running, but while it runs, later checked starts should see it as running.

Today isAnotherInstanceRunning does two jobs at once. It takes the QLockFile under ConfigRoot::path() and reports whether a live process already holds it, so the lock is only acquired on the path in frmMain::checkMachine that asks the question. In the else branch, where the check is skipped, nothing takes the lock. That start is invisible to every later start. I could call isAnotherInstanceRunning there and ignore the result, but that reads as a check being thrown away. I'd rather factor the acquisition into a private takeInstanceLock that returns a three-way result: Held, HeldByAnother, or Unavailable for failures such as no folder rights. isAnotherInstanceRunning then becomes a comparison against HeldByAnother, and a new holdInstanceLockIfFree calls the same code and ignores the outcome.

The edge cases stay as they are. A lock this process already holds counts as Held, a stale lock is still detected by pid, and an unusable folder still lets the app run. I'll document holdInstanceLockIfFree in the header. A test should check that after holdInstanceLockIfFree, a second process's isAnotherInstanceRunning returns true. It should also check that holdInstanceLockIfFree while another instance holds the lock neither fails nor takes the lock.